The section classes build their SQL text at compile time. Each query is wrapped in a literal type, and its all-rows and keyed variants come from templates that take the literal itself as a parameter. Every query therefore adds its own template instantiations and long constant evaluation. This makes the section sources heavy to compile and awkward to edit. I want each query to be written as a plain string literal, with the derived variants produced once at program start. The SQL sent to the database, the statement names, fetch kinds, fields and binds must stay exactly as they are. A misspelled statement name should still be rejected at build time.

Today this file holds two raw-string queries wrapped in `section::SqlLines`. It derives `kPart1All`/`kPart2All` with `allRowsSql<...>()`. It derives the keyed forms with `keyedSql<kPart, 4, 1, ") Z where Z.CACHE = :B5">()`, where the wrapper text is a template argument. A constexpr `kStatements` array points at those buffers through `.view()`, the `ClassDescriptor` is constexpr, and `S` is a consteval lookup through `statementOf`. Everything is a constant expression, so the SQL text is produced by the compiler. The literal and suffix being template arguments means each distinct query gets its own instantiation. That is probably where the build cost comes from, and the same pattern repeats in the library-cache, cache-size, resource-limit and likely other section files.

My plan is to keep the queries as `constexpr std::string_view` and build the variants as `const std::string` at static initialization. `sqlLines(kPart1)` gives the all-rows form. `keyedLines(kPart1, 4, 1, suffix)` gives the keyed form, with the same two numeric arguments and suffix the template used. What 4 and 1 mean exactly needs a look in the helper. I only need to carry them over unchanged, and they differ per file: the library-cache file passes 0 where this one passes 1. The runtime helpers must reproduce the old template output byte for byte.

Once the texts are ordinary strings, `Statement` can no longer be a full constant. I'll keep the compile-time part as a constexpr `kShapes` array: name, fetch kind and fields, with an empty text slot. The texts go in a parallel `kTexts` array, and a `StatementTexts` object pairs them and exposes `all()` for the descriptor. Name checking moves to a constexpr `StatementNames S{kShapes}`, so `S("...")` still resolves at compile time. `kStatements(...)` then turns that result into the full statement. I prefer this to making the whole table runtime, because a typo in a member name would otherwise surface only when the fetch runs. I also don't want to keep any template keyed on the literal, since that is the cost I'm removing.

The main hazard is the positional pairing. `kTexts` must list the texts in the same order as `kShapes`: 1_ALL, 1_COL, 2_ALL, 2_COL. A swap would compile and silently run the wrong SQL. The helper should probably at least check that the counts agree. Initialization order within this file is definition order, so `kPart1All` and the others exist before `kTexts`, and `kTexts` before `kClass`. However, `kClass` becomes a dynamically initialized `const`. If any other translation unit calls `descriptor()` during its own static initialization, it could see an unbuilt object, and that needs checking across the project.

Beyond this file, the include switches from `KeyedSql.h` to `SqlText.h`. Each accessor changes from `fetch(S(name), pair)` to `fetch(kStatements(S(name)), pair)`. The bind list, field arrays and statement names stay as they are. The same rewrite applies to every section that used the template helpers. After that, the old header can probably go if nothing else includes it.

A test should compare, for every statement in these sections, the runtime-built text against the text the template path produced. That covers the keyed form with its leading and trailing wrapping and the `:B5` suffix, for both the 4/1 and 4/0 variants. It should also confirm that looking up each name yields the statement at the matching index with the right fetch kind and fields. Finally, it should check that the descriptor's statement list carries non-empty texts, not the empty placeholders in `kShapes`.